The copy and move status texts and failure headings are spelled out twice, once where plain copy and move are handled and again for the keep-folders variants. Only the operation's name in the record of runs differs between them. If someone edits one copy and forgets the other, the plain and keep-folders commands start to disagree. Keep one definition of each set of texts and let only the record name vary.

At present this file declares its own constexpr kCopyTexts and kMoveTexts in its anonymous namespace. These are TransferTexts built from kCopyWorking, kCopyFinished, kCopyNoneChecked, kCopyPartlyDone and kCopyFailedHeading, or the kMove equivalents, followed by kOperationCopyKeepingFolders or kOperationMoveKeepingFolders. The file that handles plain copy and move repeats the same first five fields with kOperationCopy and kOperationMove. Since only record_operation changes, I'll put two functions next to TransferCheckedRows, CopyTexts and MoveTexts, that take the record name and fill in the shared fields. I'll declare them in the header beside TransferTexts. Both handler files then drop their local constants and pass CopyTexts(...) or MoveTexts(...) inline.

I could keep the constants and build them from a shared prefix, but TransferTexts is a flat aggregate of string_views, so a small function returning it is simpler. Building it on every click costs nothing. The string_view fields refer to the text constants and to the argument, which is itself a constant with static lifetime, so no view outlives its data. The move guard on 按钮5 stays as it is. A test should check that a keep-folders copy still shows kCopyPartlyDone and kCopyFailedHeading when a row fails, for example when a file stands where a folder has to be made. That failed row should be recorded as 失败 with the kTargetFolderNotMade reason.